Several messages in the locate text are built with chained QString::arg calls. If `kind` happens to contain a placeholder like "%1", the next arg call substitutes into it and the sentence comes out wrong. These messages should show `kind` and the counts exactly as given. The same pattern elsewhere in the project should be fixed the same way.

In `LocateText::locate`, the sentences about other occurrences are built as `.arg(kind).arg(n)` or `.arg(n).arg(kind)`. Each chained call rescans the whole result string for the lowest-numbered placeholder left. So when `kind` is inserted first and its text contains a `%` followed by digits, the following arg call can replace a marker inside that inserted text instead of the intended slot. Chaining also costs an extra string pass per call. The multi-argument `arg(QString, QString)` overload replaces all markers in a single pass, so substituted text is never rescanned. That means converting the integers with `QString::number` first, covering `samePage - 1`, `elsewhere` and the literal 1.

The rest of the project has the same chained form: logging, paths, URL generation and thumbnail messages. I should convert those at the same time so the codebase is consistent, including longer chains such as the five-part cleared folder name. The output for ordinary inputs must stay identical. A test should pin down the sentences for `samePage` of 2 and 3 and `elsewhere` of 1 and 2, and include a `kind` containing "%1" to check it comes out verbatim.